The monitor's tempo readout is wrong for clocks whose intervals arrive rounded to a timer period. A true 120 BPM clock reads as 117.2. The readout should show the clock's real tempo. It should also show how much the clock jitters, with the shortest and longest intervals available on hover, so users can judge how steady the clock is.

Today clockBpm keeps the intervals between 0.5 and 200 ms and needs at least six of them. It then takes the median with nth_element and turns that into BPM. The median fails when the timestamps are quantized. For example, a 20.833 ms clock may arrive as mostly 21.333 ms intervals with an occasional 16.0. The median lands on 21.333 and reads 117.2. The mean does better here: the intervals still add up to the real elapsed span, so span divided by count recovers the true rate. I'll therefore use the mean of the kept intervals rather than trimming or weighting the median. Because I'm replacing the function anyway, it will return a small struct holding bpm, the population standard deviation as jitterMs, and the shortest and longest kept intervals. The existing filtering and the six-interval minimum stay as they are.

The rename carries through to callers. MonitorFeed::bpm becomes clock(). The toolbar status line appends "± x.x ms". The toolbar's tooltip shows the range from shortest to longest interval, and is empty when there is no clock. The toolbar test's regex needs updating to match the new text. The unit tests should cover these cases:
- the rounded 32-interval case, which must read 120 within 0.05
- exact and steady clocks with zero jitter
- an uneven 10/30 sequence giving jitter 10
- too few intervals, and too few left once glitches are left out
- shortestMs that ignores out-of-bounds samples